The spin boxes in the editor window do not work well with a screen reader or the keyboard. Assistive technology meets a bare text field and two arrow buttons instead of one spin button. It hears no change when the value moves, and it hears nothing useful as the text is edited. A number typed into the field never moves the position, and PageUp/PageDown do nothing. Other gaps: a list with no current row shows no focus mark while it has the focus, and screen readers are not told when the curve and light pictures' descriptions change.

Today `TextSpinBox` makes its `QLineEdit` the focus proxy, so the field is what takes the focus. The box only watches the field through `eventFilter`. That filter turns Up/Down into `Step`, and it emits `userEvent` on focus in or out for user reasons. `textEdited` emits `userEvent` directly. Nothing reads what the user typed: the position changes only through the arrows. `SetValue` clamps silently, so no accessibility event goes out. Because the focused object is a line edit, a screen reader announces an editable text with two stray buttons. It never announces a spin button with a value.

To fix this I turn the focus relation around, the way Qt's own spin boxes do it. The box gets `Qt::StrongFocus` and the input method attribute, and the field's focus proxy becomes the box. The field still paints its cursor, because `hasFocus` follows the proxy. The box then forwards things to the field by hand: key presses it does not handle, key releases, focus in and out, input method events and queries, and `ShortcutOverride`. The override matters because otherwise a window shortcut could take a key the field edits with. I keep the event filter for keys sent straight to the field, so both routes step and commit alike. Simply keeping the field focused and decorating it with accessibility events would still leave the wrong role at the focused object, so I don't take that route.

Typed text needs a commit rule. The box holds only a position, and the handlers write the text, so the box cannot parse the text itself. It takes a reader callback that maps text to an optional position. Enter, losing the focus, or any arrow or programmatic user step first tries to commit. A readable number moves the position. Anything else puts back the text the program set last. I keep that text in `heldText_`. The field's modified flag marks uncommitted typing. While it is set, a program `SetText` only remembers the text and does not overwrite what the user is typing. When the whole text was selected, as after Tab, the selection is restored so that typing still replaces it. A `PopupFocusReason` focus-out does not commit, because the field's context menu takes the focus only briefly.

For keys, PageUp and PageDown step by ten, but only without Ctrl, Alt or Meta. Ctrl+PageUp belongs to the window, probably for switching tabs. For accessibility, `SetValue` sends a value-change event only when the clamped value actually differs. Text changes are reduced to the part that differs, found by trimming the common head and tail. They are sent as an insert, a remove or an update. Cursor and selection moves are re-sent with the box as the source. All of this is skipped when `QAccessible::isActive()` is false.

Alongside this, `LineListView` draws a focus frame over the viewport when it has the focus but no current index. `WatchedCheckBox` reports state changes even while its signals are blocked. The canvas and picture views gain hooks that raise `DescriptionChanged` through a shared helper. The header has to declare all of this. The accessible names and descriptions need entries for the new views. The focus test's `FocusTarget` must now return the control itself rather than its field.

Tests should pin down several things. The Tab order per page must hold with the box as the focus target, including the newly listed page. An arrow or Up key after typing must commit the typed number first. Invalid text must give back the held text on Enter or focus loss. Program-set values must still raise no `userEvent`. PageUp must move by ten and clamp at the range.